Little-endian byte reading and writing is spelled out by hand in many places: this header's le16/le32/le64/put16/put32/put64 and the f64 load/store, the area header code, the format reader and writer, the edge record writers, the registry readers and a test. Each copy is slightly different, and a mistake in any one of them would damage stored data without anyone noticing. The ParamRow serializer should use the same shared platform byte helpers as the rest of the project. Its existing short names and its stored byte layout must not change.

Right now this header defines its own constexpr le16, le32 and le64 by ORing shifted bytes, with le64 built from two le32 reads. put16, put32 and put64 write the bytes out one at a time, and load_f64 and store_f64 bit_cast through the 64-bit forms, which is why the header includes <bit>. load_row and store_row, and probably other serializers, call these short names. The other serializers are being moved onto plat::get_le16/32, put_le16/32 and get_le_f64/put_le_f64 from platform/bytes.h, so this header should follow them instead of keeping a parallel copy.

I want every caller here to keep working with no edits, so I'll keep the short names and bind each one to its plat function with an inline constexpr reference. I could write thin forwarding functions, but references to functions are shorter and cannot drift from the helpers. The other catch is constexpr. load_row is declared constexpr, so the plat helpers need to be constexpr as well, or load_row loses that property; I still need to confirm that in platform/bytes.h. Since the references use auto&, each name takes the exact signature of its plat function, and I should check that the parameter types match what the old functions took. With the local bit_cast gone, <bit> is no longer needed here, though the platform header may still need it.

A test should round-trip a ParamRow through store_row and load_row and compare the result byte for byte against a fixed little-endian buffer, including the double fields, so the layout is pinned. I would also add a static_assert that evaluates load_row at compile time, which keeps the constexpr property from being lost later.